The command-line tests and the settings checker both hard-code the serial line numbers: 1 for DTR, 2 for RTS, and "at most 2" as the validity test. If the port layer's line values ever change, these silently go wrong. Tie both to the port's own DTR and RTS values.

Right now ReadLineName stores the bare numbers 1 for "dtr" and 2 for "rts", even though its comment says they are port.h's PORT_LINE_DTR and PORT_LINE_RTS. The test MonitorRateIsOptional checks dwResetLine against 2u and dwModeLine against 1u. The settings checker accepts any line value of 2 or less. All three assume a numbering that only port.h really owns. So the parser will assign the PORT_LINE constants, and the test will compare against them. I'll cast each constant to uint32_t to match the field type in EXPECT_EQ.

The checker can't keep using a "<= 2" bound once the values might not be small consecutive numbers. Instead it should accept exactly 0 (no line chosen), DTR, or RTS, through a small helper. Comparing against each value is clearer than a range. The test only needs to include port.h. It should keep asserting that "--reset-line rts --mode-line dtr" lands each constant in the matching field.